Draw records can now lack the Spiel 77 or Super 6 digits, because the import no longer fills such gaps with zeros. The ticket number check still compares against whatever the record returns, so a draw with unknown digits can look like a match, for example for a number of all zeros. The search message also says "never drawn" without saying how far back that holds. Wanted: unknown digits match nothing, and the "never drawn" message says up to which date the number was checked, or that no stored draw knows either game.

Today `matches` starts both `spiel` and `super` at true and then ANDs in a digit-by-digit comparison against the record's `spiel77()` and `super6()` arrays. `searchMessage` does the same for each draw with `std::equal`. Neither asks whether the record holds those digits at all. The parser that fills records now returns nullopt for a field that is not all digits, and a line may carry Spiel 77 without Super 6. So some records will not know one game or both. Whatever array such a record returns, comparing against it is meaningless. If it is zeros, a ticket number of zeros would falsely "match" and the search would report it drawn on that date.

The fix is to gate each game on `record.knowsSpiel77()` and `record.knowsSuper6()`. In `matches` I seed the two flags with those calls instead of true. The loops then leave an unknown game false regardless of digits, and a known game behaves exactly as before. I could skip the loops early, but seeding keeps the shape and the level-dependent start indices (`spielFrom`, `superFrom`) untouched. In `searchMessage` I fold the knows check into each boolean ahead of `std::equal`, so the comparison never runs against an unknown array.

The "never drawn" answer also needs an honest scope. Once records can be partial, "noch nie gezogen" overstates what was checked when recent draws lack the add-on digits. I track `lastKnown`, the newest date among draws that know at least one of the two games, and append "(geprüft bis zum %1)" formatted with `Formats::date`. If no draw knows either game, `lastKnown` stays invalid and I append "(keine gespeicherte Ziehung kennt Spiel 77 oder Super 6)" instead. Then the user sees that the check had nothing to compare against, rather than a confident "never". I use `std::max` over dates rather than taking the last element, because I should not assume the vector's order here. A default QDate is invalid, and I have to make sure max with an invalid date yields the valid one. QDate orders invalid dates first, so it does. A draw that knows only Super 6 still counts toward `lastKnown`, which fits, since that game was checked.

While here I rewrap two overlong lines, the `prices` table in `tipPrice` and the add-on sum in `price`, without changing values. Callers of `searchMessage` that compare its exact text will probably need updating, and the new strings need translation entries. It also needs a look whether `propose` relies on `matches` returning true for records without add-on digits.

Tests should pin down several cases. A record with unknown Spiel 77 and known Super 6 matches only on the Super 6 digits at every level. A record knowing neither never matches, even for an all-zero ticket. The search message reports a Super 6 hit over a Spiel 77 hit on the same draw, as before. The "never" text carries the newest known date when draws are out of order. With only unknown records, it carries the "keine gespeicherte Ziehung" suffix.